The radio test fixture cannot hold back the content server's answer about which channels the package offers. That answer always comes back at once, and starting the window always waits for everything to settle. So no test can check what happens when the user asks for a channel, by tray Random or by name, before the offer is known. We want tests that can start the window, keep the availability answer pending, issue play requests, then let it go. The fixture must also build the window from the channel directory it now takes instead of a bare catalogue.

Today the fake content server answers the availability file before it looks at the held path. It returns the availability text right away, so even pointing the held path at that file would never make it hang. The existing hold only works for stream files. On the fixture side, Start builds the CWavelark, runs OnInitDialog and then expects Settled(), so a test never gets control while the start-up fetch is still in flight. The fixture also still owns a Catalogue and passes it to the window, while the window and RadioPlayback now take a ChannelDirectory.

The smallest fix is to let the existing hold mechanism cover the availability file too. I move the held-path check ahead of the availability branch, so a held request of any kind waits on m_released and counts toward m_heldAnswers before it is answered. I add HoldAvailability, which sets m_heldPath to a single named constant for the availability file path. That replaces the string literal that was inline in the handler. I considered a separate flag just for availability, but it would duplicate the wait logic the handler already has. The request is recorded in m_paths before the wait, so a test can see that the availability request arrived while its answer is still pending.

For start-up I split Start. StartWithoutWaiting does construction, screen size, clock and OnInitDialog. Start calls it and then expects Settled() as before, so existing tests keep their behaviour. Alongside this I swap the include to the channel directory header, rename the member to m_directory and pass it to the constructor. Tests that read m_catalogue need to go through m_directory.Package().

A test should hold availability, start with the clock reading second 3, wait until one availability request is seen, then issue requests and release. A tray Random issued before the answer must end up on an offered channel, Beta, not Gamma, which the package does not offer. A Random followed by a by-name pick must play Delta, the newest request. Stream file 3 must never be fetched. Each case resets the window, and it probably needs its own server instance.